Saving the record book over an existing store file must stay all-or-nothing now that the old file is checked while the new records are being written. Today there is no test at the record book level for a save that cannot go ahead: one where the store's body is damaged beyond its field list, or where the password does not match. Such a save should fail and give the user a reason that says the saved content was left as it was. It should also leave the file byte-for-byte unchanged, leave no store open, and leave no stray files beside it.

The store can now open a file just to replace its records. It reads the fields from the file's head, and the rest of the body is read and its seal checked while the new records are made. A body damaged after the field list is therefore not caught at open when the field list fits in the head. The store then reports Damaged when the transaction commits. `RecordBook::saveRecordBook` rides on that path, so its failure handling now has a late failure point that nothing at this level covers. I want a test proving that a failure there still ends with nothing written. Its message should be "保存失败，已保存的内容没有改动" on one line and then `RecordStore::errorString` of the error.

I'll make it data-driven with two rows. The first flips a byte near the end of a small two-record store. The field list of such a store probably fits in the head, so the damage surfaces during the write, not at open. The second leaves the file intact but saves with the wrong password, which should fail earlier with WrongPassword. Both rows share the assertions, so the test puts `StoreError` in a column, and that needs `Q_DECLARE_METATYPE(StoreError)`. Each row builds a fresh `StoreAccess` over the same directory and name, holding the row's password.

The test must pin down several things. The save returns false with exactly that reason. `book.store.hasCurrentStore()` is false afterwards. The file reads back identical to the bytes before the save. The directory lists only the store file, so no replacement file or lock file is left behind. Listing the directory needs `QDir` and `QFileInfo`. `writeBytes` now lives in the shared Bytes support header beside `readBytes`, so this test can use it to plant the damage. The local copy in the other test file goes away.